The main window's busy/idle handling has drifted. Each kind of run (keyword search, the older search, best sellers, More Data, keyword counts and the general controls-state switch) turns the Abort button, the busy indicator, the progress bar and its own controls on and off in its own way. Some hide the progress bar when they finish and some do not. Some never set its starting value. I want one consistent way to enter and leave the busy state, so every run looks and behaves the same when it starts and stops, and future fixes land in one place.

Right now the keyword search file has two local helpers. showBusy enables AbortBtn, shows and animates MyIndicator, and sets ProgressBar1's maximum to at least 1, its value to 0, and shows it. showIdle reverses this. Next to those calls, AliSearchNew2 switches its tab controls by hand with its own loops, and AliSearchNew does so with separate setEnabled calls. Elsewhere the same sequence is copied with small differences. ControlsState hides the progress bar only on idle. BestSellerNew never sets up the bar but hides it at the end. The More Data reporter lambdas never touch the bar. The keyword-counts reporter leaves the indicator alone when counts is false. None of these differences looks intended. They are copy drift.

I'll add one member on TMainForm, SetBusy(busy, runControls, progressMaximum = -1, showIndicator = true). It sets AbortBtn to busy and each run control to !busy. It flips the indicator only when showIndicator is true. When busy and progressMaximum >= 0, it sets up the bar from 0 with qMax(progressMaximum, 1). When idle, it always hides the bar. I'm putting it on the form rather than keeping the file-local helpers because the other files can't reach those helpers and need the same behaviour. Passing the controls as a list keeps each caller's set of controls its own. The -1 default lets callers that never used the bar (ControlsState, BestSellerNew, More Data) leave it alone while busy.

Here I replace showBusy/showIdle and the manual loops. AliSearchNew2 keeps its control list in a local tabControls, so enter and leave use the same set. AliSearchNew passes KSLeftLayout and KSBottomLayout. Its explicit re-enables after the run become duplicates, which are harmless. The other callers move to the same call. More Data and BestSellerNew still re-enable BSTopLayout on their own, because they enable it on leave without disabling it on enter. The keyword reporter keeps hiding KGSearchLayout itself and passes counts as showIndicator.

One edge case: going idle now always hides the progress bar. That applies even in the keyword reporter when counts is false, where it wasn't touched before. That probably matches what users expect, but it needs a look. Tests should check these cases:
- A maximum of 0 gives a maximum of 1, value 0, and a visible bar.
- A maximum of -1 leaves the bar's visibility unchanged while busy.
- Idle disables Abort, hides the bar and re-enables the listed controls.
- showIndicator false leaves MyIndicator untouched in both directions.